The main form exposes each status-bar label through its own accessor: StatusKeys, StatusPos, StatusFrame, StatusZoom and StatusSize. That clutters the form's interface and spreads the status bar's parts across it. The status bar should be reachable as one unit from the form, with its labels reached through it, so callers and tests address it in a single place. Behaviour and label texts must stay exactly as they are.

Today the form hands out each status label directly. Tests reach them as Form->StatusKeys(), StatusPos(), StatusFrame(), StatusZoom() and StatusSize() and check their text. These cover key hints, the cursor cell and position, the frame counter, the zoom text and the document size. StatusMessage stays a separate form accessor and the layout test still uses it. The labels belong together, so I am grouping them behind a status bar object. The form returns that object by reference through StatusBar(), and it offers Keys(), Pos(), Frame(), Zoom() and Size(). I am not adding more forwarding accessors to the form, because that keeps the flat sprawl I want to end.

Every caller has to move over. That covers the layout test's geometry check and its key-hint checks, plus the tile map, animation, view command, command state, form key and sheet command tests. The expected strings do not change, including "frame 4/4", "1/2×", "x 3 · y 4", the size texts with cells or tiles, and the empty-text cases. That is the point: the tests should show the refactor keeps behaviour. The layout test still pins down that the keys label sits right of the message. I also need to find any non-test code that used the old accessors, probably UpdateKeyHints and the cursor and zoom handlers, and switch it to the new object.